Long texts in report tables, such as the names in the legend of a plan sheet or entries in form cells, run past their cell's frame lines or over the texts beside them. They should stay inside the room their cell gives. Where a text is too wide, it should be narrowed, or set smaller on more lines within the cell's height, so it stays readable and does not spill.

Today the header offers DrawTextWithin and DrawTextWithinMM, which narrow a text so that it ends at a right edge. That works until the text has to shrink to a sliver: a long legend name squeezed to a few percent of its width cannot be read. Callers such as EntryTexts just call TextOut, so names overrun the next column. I want a cell-aware call that takes the room's right edge plus its top and bottom, and chooses a setting. If the text fits, or narrowing keeps at least half its natural width, it narrows on one line as before. Otherwise it splits the text into two to four lines of about equal cells, keeping surrogate pairs together. Each line gets the largest height the room allows. No line may drop below half the font height. Among the settings it keeps whichever reads best. A room too low for that falls back to the single line. The canvas font has to be restored afterwards.

An MM variant with its own room struct lets form sheets pass millimetres. The legend and the form sheets then need to compute their rooms. Tests should pin the one-line cutoff at half width and the font restore. They should also check that a split never breaks a surrogate pair and that a too-low room keeps one line.